When whoever starts the supervisor has SIGCHLD ignored, a worker that exits quickly can be reaped before its timer gets hold of it. In that case opening the worker's handle fails and the service ends itself. It should not. The timer should still start, and the supervisor's own wait should report that the worker was lost.

Right now `WorkerHandle::open` calls `pidfd_open` and returns any failure as an error number. The header says it must be called before the worker's end is collected. With SIGCHLD ignored the kernel reaps the child at once, so `pidfd_open` can fail with ESRCH, and the caller probably treats that as fatal. I plan to treat that one errno as a valid result: return a handle holding the pid and an fd of -1. Then `look` on it returns ECHILD, and `terminate` returns ESRCH without calling `pidfd_send_signal`. That matches what a handle opened before the worker was reaped already returns, so callers don't need a new case. A separate "already gone" result type would push a new branch into every caller. Other errnos still fail as before. The destructor and move constructor probably need checking so they don't close or mishandle an fd of -1. I'll also update the header comment on `open`.

For the test, I'll pull the two existing expectations (look gives ECHILD, terminate gives ESRCH) into a shared helper. The new case starts a child, reaps it with `waitpid`, then opens the handle. It asserts that opening succeeds and that the handle behaves like a collected one.